Every header is included by bare name, as if the whole project shared one include directory. That hides which area each dependency comes from, and identically named headers in different areas could collide. Includes should name the header's area, such as instrument, lists, base or serial, so that the source tree's organisation shows in the code.

The conversation source includes its own header and its dependencies as plain names: CommandFrame.h, EInOutError.h, ErrorInfo.h, FrameCheck.h, ListModel.h, RegisterMap.h, SequencerTables.h and SioExcept.h. That only works while the build puts every source folder on the include path. I want each include to name its directory relative to one root. The instrument headers become instrument/…, the error types base/…, ListModel lists/…, and SioExcept serial/errors/…. I would rather do that than keep flat names and add search paths, because a bare name says nothing about where a dependency lives.

The edit in this file is mechanical, but it has to be made in every translation unit at the same time: CLI, lists, app, sim and tests. The include lists are re-sorted alphabetically by full path, the own header stays first, and namespace instrument is untouched. The build configuration probably needs a single root include directory in place of the per-folder ones. Dropping the per-folder paths is what proves it: any bare include of a header outside the including file's own folder then fails to compile. Beyond that, a clean full build of every target, including the fuzz harness and the test fixtures, is the real check.